Building the results board text gets slow once there are many prizes. Every prize's winner list is read through a separate query that opens the encrypted data file again, so the time grows with the number of prizes. The board should come out exactly as it does today, but without paying a file open for each prize.

Right now ResultsBoardText calls RunQuery once for the prize list from vb_Prize_HadNum and then once more per prize, to select the Title values from tb_Name for that PrizeID. Each call takes the database file name and probably opens a new connection and runs the key setup every time. Opening costs more than these small queries, so a draw with many prizes mostly spends its time reopening the file. I will open one TSQLiteDatabase on DataFilePath(db) with DatabaseKey() at the top of the function and run both queries through its FetchTable.

I could fold everything into one joined query, but that would change how rows are grouped and how the first-name handling in the loop works. Keeping the same two queries on a shared connection leaves the output unchanged. One thing to check is that the prizes result set stays open while a winners query runs on the same connection, and that FetchTable supports more than one live result. Both results are local, so neither outlives the database. A test should drive a full draw to the results step and check that the board text lists each prize in Sort order with its winners, just as before.